The sample BBS tree that our tests build does not look like a board the BBS itself wrote. Today PCBOARD.DAT has no version line or highest-conference line. Bytes the program does not interpret in user records, users information records and extra entries always hold a filler pattern instead of real fields. Message text fields are zero-padded where the BBS pads with blanks. Index files are unsorted. "Foreign" boards that end message lines with CR cannot be built at all. The tree should by default hold what the BBS would write, with the filler pattern only on request, so tests exercise realistic files.

Right now the tree writer knows one line separator, `kLineSeparator`, and appends it after every message line. It also builds each extended header with it implicitly. PCBOARD.DAT gets only lines 28, 29, 31, 109, 179 and 180; every other line is "0". User records start as `FillerBytes` and get the name, flag sets, last-read pointers and the users-info record number on top. Users-info records are filler with a zeroed conference area. The extra entries of the info header are filler too, sized by `extraEntryCount`, and their bytes per record come from `trailingBytes`. So nothing in the file describes what those trailing bytes are. The header block of each message base is default-constructed, and the message header's readTime and password are zero unless the spec fills them.

I want realism by default and the filler as an explicit `filler` option. The user record builder moves out of `WriteUsersFile` into `UserRecordBytes`. That method takes the record start for filler placement. When filler is off it lays down the profile fields: city, phones, YYMMDD dates checked by a small `DateField` guard, words for counts, and 8-byte MBF reals for byte totals through a new `MbfDoubleBytes`. The fields the program owns are then written in both modes, so a filler test still sees exact bytes there. The users-info file works the same way through `UsersInfoRecordBytes`. It takes a possibly null owner, since a record number may have no user pointing at it. It writes the name plus messages-read and messages-left only when the fixed part is big enough to hold them.

The extra entries become a list of applications with name, version, user bytes and keyword. That lets each header entry carry the real offset: the conference area's end plus the bytes of the applications before it. The record size becomes fixed part plus area plus the sum of application bytes, which replaces `trailingBytes`. The info header also gets the version word 150 at offset 0.

For foreign boards I add a `LineSeparator()` helper. It picks `kForeignLineSeparator` or `kLineSeparator` from `spec_.foreignBoard`. `EncodeMessage` takes it as a parameter rather than reading spec state, so the separator reaches both the lines and `BuildExtendedHeader`, and `config()` exposes it as `lineSeparator`. Line 208 of PCBOARD.DAT carries "-1" or "0". When the board is foreign, the line count is raised to at least 208 so that line exists. An ordinary board keeps `configLineCount` unchanged, so the existing 200-line test still passes. Line 1 carries `configVersion`, and line 108 carries the highest conference number. I clamp that to 0 when the conference list is empty, to avoid writing -1.

Smaller fixes come with this. `readTime` and `password` are blank-filled before the spec's text is copied in. The base header's lock field and reserved area are blank. Index entries are stable-sorted by their 25-byte blank-padded name, so equal names keep user order. The header file's comment, the sample spec (a 13-character name plus NUL, line count 208) and `MessageSpec`'s default replyStatus of blank have to move with it.

Tests should pin down several things: line 1 and line 108 of the config; a foreign board having 208 lines ending in "-1", and CR after each line and extended header, with a literal 0xE3 left alone inside text; the user record bytes from 25 onward for a filled profile; and the existing pointer and flag-set bytes. The old assertion that byte 25 is non-zero no longer tests the filler, since byte 25 is now the city, so it goes.